The C++ sources of this runtime do not follow one layout. Continuation arguments are hand-aligned under opening parentheses. Long string concatenations and nested ternaries are wrapped however each author chose. Lambdas passed inline are indented inconsistently. Tiny one-statement factory functions such as makeEditBox take three lines. Includes are not consistently sorted. This makes reviews noisy and invites whitespace churn. The wanted outcome is that every source and test file matches a single automated formatter style, with no change in behaviour, so that later diffs show only real edits.

In this edit-box component, the gtk_style_context_add_provider call aligns its last argument under the opening parenthesis. The CSS string in applyStyle is built as one long concatenation broken at places chosen by hand. makeEditBox spreads a single return statement over three lines. None of this is wrong at runtime. It just disagrees with the style the formatter produces. The sibling files have the same problem: Label and Timer factories, wrapped g_signal_connect and g_timeout_add calls, long test assertions, and unsorted includes where gobject_ptr.h should come before picture_pixbuf.h.

I am applying the formatter's output mechanically rather than fixing only this file. If one file differs from the rest, the next formatter run reopens it. Hand-tuning would also drift again. The formatter's choices are therefore what I accept. Continuation lines get a fixed four-space indent. The concatenation is rebroken to fill the column limit. Short functions collapse onto one line. Lambdas passed as arguments get their own block indentation. Some results, such as the chained find/loadWindow call in the runtime test, look worse, but I keep them rather than add exceptions.

The main risk is an accidental semantic change. For the CSS string I check that the pieces and their order are unchanged, including the quoting around the family name, the font-size in px and the weight fallback to 400. Reordering the includes should be harmless as long as each header is self-contained, but a build is still needed to confirm it. The existing test suite passing unchanged is the right check. I add no new test, since nothing in behaviour moves.